Before each print, the status check asks the printer two questions, offline cause and then paper. A printer that answers with more than one byte, or sends status on its own, leaves stray bytes. The next question then gets an old answer, so a ready printer can be reported as out of paper. Each question should be judged only by the reply to it.

Today statusAbfragen sends kAbfrageOfflineUrsache, reads one byte with einByteLesen, then sends kAbfragePapier and reads one more byte. Suppose the printer sends two or more bytes for the first question, or pushes status unasked. The extra bytes stay in the socket buffer, and the paper question is answered by the tail of the offline answer. If that stale byte happens to have the paper-end bits set, papierEnde reports "Papier ist leer" for a ready printer. I want to empty the receive buffer right before each question with non-blocking recv calls (MSG_DONTWAIT), stopping at the first call that returns no data. A cap of 1024 rounds stops a printer that keeps sending from keeping us in the loop forever. A timed read would slow every check, and the non-blocking drain adds no delay.

Tests need the test printer to be able to answer with zero, one or several bytes in a single segment. That is the new antwortBytes hook. Two fixed cases must hold: an extra 0x72 after the offline answer must not make the printer count as empty, and several bytes for the offline question must not hide a real paper-end answer. A seeded fuzzer should judge each question by the first byte answered to it alone. It should expect either a whole document or one of the known texts, within bounded time.